Moving a photo from an album into its own month folder, onto the name it already has there, sends the photo to the trash. The month already holds that same photo, so the move should just take it out of the album. The photo should stay in the month and must not be trashed.

Today `HostWrites::rename` looks up `m_host.replica.child(newParent, newName, false)`. It takes the plain modify path through `modifyForRename` only when nothing sits at the target or when the occupant has the same `itemIdentifier`. The same photo can appear in a month and in an album as entries with different identifiers. So moving it from the album onto its own name in the month counts as replacing a different item, and the existing copy probably gets trashed on the way. I want to treat that case like a move onto itself.

Identifiers do not help here, so I compare contents. Two entries are the same photo when neither is a folder, the content version is non-empty, and both `itemVersion.contentVersion()` values match. The empty check keeps items with no content version from matching each other. The folder check keeps directory replacement on its usual path.

A test should move an album photo into its own month. It should check that the album ends up empty, that the photo is not trashed, and that the month holds exactly one copy under that name. It should then move the photo back so the later steps start from the same state.